After the intro, the program currently shows an empty placeholder screen instead of a real main menu, and the mouse cursor is created with no sprites. Players need the actual main menu once the intro closes, with the game's pointer graphics as the cursor. The saved game should be restored when the menu opens and written back when the program exits, so progress survives between sessions.

Right now `Program::run` builds an `EmptyScreen` after sound setup, pushes it as the top window, removes and deletes the intro, and calls `Cursor::create(nullptr, nullptr)`, so the cursor has nothing to draw. The comment says the empty screen holds the spot until a main menu exists. I want to put `MainMenu` in its place. The menu most likely depends on shared game resources, so I set up `GameResources::instance()` before constructing it. After pushing it, I call `loadSavedGame()` so saved state is in place before the application loop starts. I build the cursor from `menu->resources()->getPointerSprite(0)` and `getPointerSprite(1)` rather than loading its images separately. Since those sprites share the menu's textures, the order the existing comment asks for still applies: the cursor is destroyed before the menu is deleted.

For shutdown, `writeSavedGame()` has to run after `app->run()` returns and while the menu is still alive. Then the cursor goes, then the menu, then `GameResources::destroy()` last, because the menu probably holds references into those resources. The `EmptyScreen` include is dropped and the `MainMenu`, `GameResources` and `UiResources` headers are added. A test should check that the menu is on top once the intro is gone, that the cursor has non-null sprites, and that a save written on exit loads again on the next start. It should also confirm teardown finishes cleanly in the order cursor, menu, resources.